A passage file holding impossible numbers, such as a longitude of 1e30 or a NaN latitude, is still written and read today. The saver writes it without complaint. `simulate` only notices partway through, with a vague "position outside the globe" message. Files that no reader would accept should never be written. Reading a damaged one should fail at once, naming the waypoint, the field, the allowed range and the bad value. This gives users a clear, consistent diagnosis instead of odd downstream behaviour.

The simulate test currently builds a file whose three waypoints all have a longitude of 1e30. It expects the run to end with status 1 and the text "Waypoint 1 has a position outside the globe." That check lives deep in simulation. Meanwhile, WriteTR2File happily stores such values, and the GPX/KML exporters only reject non-finite positions. I want one range check shared by the writer and the reader. DecodeTR2 (and DecodePSG, which also checks the vessel profile) should call PassageValuesProblem and refuse the file. WriteTR2File should refuse up front, so it never writes what the reader would reject. The exporters should report the same message in place of their own. Because the writer now refuses, this test can no longer produce the file through the normal helper. It has to build a PassageData by hand: set the default profile, fill in the waypoints, renumber them, sync the count, and write the raw EncodeTR2 bytes under the charts root.

I'll quote the path, since the root may contain spaces. The test should pin down three things. The process exits with status 1 under the 60-second timeout. The message names waypoint 1, says "Longitude must be between -360 and 360 degrees", and shows the value as "got 1e+30". The test is renamed to say the reader refuses the file. The passage-show and export tests need matching updates, with NaN printed as "nan".